Introducing new ids into the retriever no longer relies on finding "hub" buckets by scoring remembered training texts. That makes the memory's deterministic "first samples" view, which exists only to feed that step, dead weight. Drop that view and its dedicated test so the memory exposes only what is still used: balancing samples. Sampling behaviour for balancing must stay exactly as it is.

Today `MachMemory::firstSamples(n)` returns nothing for `n == 0` or an empty store. Otherwise it takes the lowest ids with `std::partial_sort`, capped at the number stored, and returns the first remembered sample of each through `toColumns`. It is `const` and draws nothing. The test `FirstSamplesAreFixedAndDrawNothing` pins the chosen ids, the first `idx` per id, and the bucket row count. It also checks that calling it leaves the next `getBalancingSamples(6)` unchanged compared with an untouched memory built the same way.

Its only purpose was the retriever's `hubBuckets`. That cached the buckets most remembered texts favour, using `kHubTexts` texts and one forward pass per introduction batch, so load balancing could keep new ids out of them. Introduction is being reworked around batch-wide load and bucket votes, so `hubBuckets`, `kHubTexts` and the hub-avoidance retriever test all go. That leaves `firstSamples` without a caller. I could keep it as a generic utility, but an unused API with its own test still has to be maintained, and its "draws nothing" guarantee only mattered while it ran alongside balancing draws. So I remove it, its declaration, and this test together.

I still need to check for any other caller, such as bindings or other tests, before deleting the declaration; probably there is none besides the hub code. The remaining memory tests, like `NothingAskedOrNothingStored` and `BalancingSamplesSpreadOverTheIds`, keep covering `getBalancingSamples`, and its behaviour is not touched. No new memory test is needed. The new placement behaviour is tested on the retriever side.